The options record tests overlap and are hard to follow. One test checks that every option reads as absent on a new volume. A separate test checks an unusable volume, but only for two options. A third test checks that clearing the database forgets options, which is really a question about clearing, not about the options record. I want one test that shows absent options read as 0 or empty in both situations, for every option, without mounting anything or beeping. Clearing the database should be covered where the rest of the store's volume behaviour is tested.

Right now `NewVolumeReadsEverythingAsAbsent` loops over every option up to `options::kOptionCount`. For each one it checks that both the integer and string overloads of `ReadOption` return false and reset their out-parameters to 0 and empty. It then checks that `MountCount()` is zero and that the options folder has no record yet. `UnusableVolumeFailsQuietly` first gets the database folder, then overwrites the volume with 2048 bytes of `'x'`. After that it reads only `DataBits` and `Category`, checks that `WriteOption` fails, and checks that nothing stays mounted and `sounds.beeps` is zero. `ClearedDatabaseForgetsEveryOption` writes two options, clears the database through a `ScriptedPrompter`, and reads them back as absent.

These are one property seen from two starting states, so I fold them into a single test that loops over `usable` in {true, false}. The order matters. The usable pass runs first, because corrupting the volume cannot be undone within the fixture. The unusable pass corrupts the file only when it is reached, and it needs `GetDatabaseFolder()` to succeed first so the volume path exists to be overwritten. Both passes then run the full per-option loop. That makes the unusable case stronger than before: it now covers every option, not just two. The mount count and beep checks also run in both passes. Before, the new-volume case never asserted anything about beeps.

A few checks cannot apply to both passes. Opening the options folder to confirm it holds no record only makes sense on the usable volume, so that check stays behind `if (usable)`. I keep the mount-count check ahead of it, so the count reflects only the reads. The temporary folder handle closes at the end of the statement. The unusable pass then expects a mount count of zero again, which probably relies on every mount being matched by an unmount. The mount tests already assert that separately. The failed `WriteOption(Option::DataBits, 8)` moves after the loop. At that point the volume is unusable, so it pins down the same thing the old test did.

The cleared-database test goes away from this file. Clearing belongs with the mount tests, whose header I'm widening to mention "Clear Database" and which now pull in the prompt types. I still need to check that the coverage there includes option records disappearing after a clear, not just folders. Otherwise I lose the one assertion that clearing reaches the options record.

The combined test should pin down four things. Every option reads as false with 0 or empty in both states. Reading never mounts anything and never beeps. No options record exists after reads on a fresh volume. A write to an unusable volume fails. `SCOPED_TRACE(usable)` tells me which pass failed. I'm dropping the per-option trace to keep the loop short, so a failure will name the pass but not the option number. I think that is an acceptable trade.